This test file no longer matches the project's code style now that the style has been widened. Several statements are wrapped early, and a few short function bodies and switch cases are spread over more lines than the style asks for. Sibling test files are being brought into line at the same time. I want this file laid out the way the formatter now lays it out, so a format check over the tree comes back clean and later edits do not carry unrelated layout noise. The code's behaviour, test names and expected values must stay exactly as they are.

The file holds round-trip tests for the text codec, along with helpers. There is a `PrintTo` that streams a `THolidayData` record with alternating `std::hex` and `std::dec` and quotes its text fields, a `TwoByte` builder, `LeadBytes`, a `RandomText` generator that picks among escaped bytes, two-byte characters and single bytes, and a table of texts the codec cannot carry. All of it is wrapped to a narrower column than the project now uses. The neighbouring test files are being reflowed to a longer line in the same pass, which points to a changed formatter setting. This file has to follow or it will show up as drift. None of this is a logic problem. It is purely a layout problem.

So the job is to let the formatter reflow the file and then check that nothing it does changes meaning. The `PrintTo` chain gets repacked onto longer lines. Its order of manipulators and fields must stay identical: hex for Attr, MonthSpec, DaySpec and Weekdays, back to dec for StartYM and EndYM, hex again for YearSpec, then dec before Name. `TwoByte` fits on one line. In `RandomText`, the style now puts a short case and its `break` on the label's own line, and case 1 stays multi-line because it is too long. I would rather run the formatter than hand-edit, so the file matches what the check expects byte for byte.

One entry needs care. The row for "another control byte ends the field there" uses `"a\x01" "b"` as two adjacent literals. That split is deliberate: joined, `\x01b` would be read as a single longer hex escape and the test text would change. The formatter breaks the pair across lines, which is harmless because the literals stay separate and the compiler still concatenates them. I must not "tidy" it into one literal. The other rows, including the `std::string("a\0 b", 4)` forms that carry embedded NULs, are not reflowed, and their explicit lengths must stay.

Nothing else in this file needs to change. The tests should simply still compile and pass unchanged: the same test names, the same case tables and the same generated text from the same `std::mt19937` draws. The real check is that the format check reports nothing for this file afterwards.